The value-parameterized tests for the graph formula rewriter show up in test output under bare numeric suffixes such as /0, /1, /2. When one of the many rewrite cases fails, or someone wants to run just one, there is no easy way to tell which input it was. Each instantiated case should be named after the formula it feeds in, the same way the other parameterized test tables in the suite are being named.

The three instantiations in this file (ProductSignBeforeTheVariable, PowersAndNames, InsideLongerWords) pass only a generator to INSTANTIATE_TEST_SUITE_P. GoogleTest then numbers the cases. That gives no hint of which RewriteCase is meant, and the tables are long. The shared header tests/TestNames.h provides NAME_CASES_BY, which the other parameterized suites use with the fields that identify a case. For the rewriter, the field that identifies a case is the formula typed, c.typed. So I include the header and give NAME_CASES_BY(c.typed) to each instantiation. I could write a local name-generator lambda instead, but that would copy the sanitising logic in every file. The shared macro keeps naming the same across the suite.

Several inputs are awkward as test names. The empty string "", strings with leading and trailing spaces, punctuation like "^", "(", "." and "**", and the non-ASCII bytes in "\u00E9^2\u00B2x" all need handling. GoogleTest only accepts alphanumerics and underscores, and the names must be unique within each instantiation. I need to check that NAME_CASES_BY maps all of these to valid names and keeps them distinct. Pairs such as "2 x" against "2x", or " sin(x) " against "sin(x)", could collapse to the same name. The test bodies and expected outputs stay exactly as they are. Running the suite and looking at the listed names will confirm there are no clashes.